Pressing Ctrl+Minus in the log view does not zoom out, even though the other keyboard zoom shortcuts (Ctrl+=, Ctrl+Plus, Ctrl+0) work. Keyboard zoom out should work reliably, and the full set of keyboard zoom shortcuts needs test coverage so this does not break again.

ZoomControls gives the zoom-out action two shortcuts: the platform's standard QKeySequence::ZoomOut and an explicit Ctrl+Minus. On most platforms the standard sequence is probably Ctrl+Minus itself. That registers the same key twice, and Qt treats a duplicate shortcut as ambiguous and never triggers the action. Zoom in does not have this problem, because its standard sequence (Ctrl+Plus) is a different key from the extra Ctrl+=, which is there because "+" usually needs Shift. So I am keeping only the explicit Ctrl+Minus shortcut for zoom out rather than trying to remove duplicates at runtime. Ctrl+Minus is the binding users expect, and a single sequence cannot collide with itself.

The test shows the window, focuses the LogView and drives the keys in order. Ctrl+= should give 120 dpi and Ctrl+Plus 144. Ctrl+Minus should step back to 120, and Ctrl+0 should reset to 96. I also press PageDown and check that screenPageTop moves past zero, to confirm the zoom shortcuts do not swallow the paging keys.